The comment describing how the USM user list is shared between concurrent requests and record changes leaves out why a replaced record has to be unlinked before its successor is added. It also does not say how a request in flight can read the list while another thread changes it. Maintainers need those ordering and reading guarantees written down so they do not break them later.

The comment today says a replaced record is unlinked at once and freed only after every request that entered before the change has left (epochs). It states an invariant that the list is changed under gLibraryLock only. What it does not say is why the unlink must come first: usm_add_user frees an entry of the same engine and name that it finds. Adding the successor while the old record is still linked would therefore free memory that a request may still be reading. It also does not say that an unlinked record keeps its own links until it is freed, which a reader walking past it depends on.

The other open point is that requests read the list without gLibraryLock. That works because usm_add_user sets a new record's own links before its neighbours', so a reader either finds the record fully made or not at all. I considered doing all message work under gLibraryLock, with our own wait loop in place of snmp_sess_synch_response. I reject that because it would copy the library's resend and report handling without changing what a request reads. I am recording that choice in the comment too. The code itself probably already does this. If so, only the comment changes, but I should check that the replace path unlinks before it calls usm_add_user.